The word "spec" means two things in this codebase: the specular highlight in the ray shader, and the picture catalogue entries (and their lookup helper) used by the asset tests. That makes searching and reading harder. Each concept should have its own name, with rendering and test behaviour unchanged.

In ag_shade the local `spec` holds the highlight term. It is the reflected ray's dot with `s.light`, clamped at zero and raised to the 40th power. It is scaled by `s.specular[mat]` and zeroed when `diff` is not positive. The shader then adds 255 times that value to each channel of the colour. Elsewhere, the picture tests use `picture_spec`, `picture_specs` and a `spec(name)` lookup, so a search for "spec" mixes shading maths with asset catalogue code. I'm giving the shader local a word that describes the highlight itself. I leave the `s.specular` field alone because its full name already reads clearly. Only the abbreviated local collides with the catalogue term.

The catalogue side gets renamed at the same time: the struct, the array, and the lookup helper. Every loop and call site in the asset tests and the third-party reader test has to follow. Nothing changes behaviour: the formula, the gating on `diff`, and the per-channel addition stay identical. The test to rely on is that rendered output matches before and after, and that the picture tests still build and pass. A leftover reference to an old name would show up as a compile error.